The built-in circular-bind templates give their "Stop at ends" setting with the options-number state constants, which are being retired. Each template should instead give that setting as the check box state it stands for (the names template greyed, volume two-way ticked), with unchanged behaviour.

Right now each entry in circularTemplates ends with kOneWay or kStopsAtEnds, ints declared next to the options encoding in the bind-marker header. Those ints are going away: the end behaviour becomes an EndMode enum in its own options header, and encodeOptions now takes an EndMode. I could write static_cast<int>(EndMode::OneWay), but the template field is really the value the "Stop at ends" check box shows: clear, ticked or greyed. The check box constants kClear, kTicked and kGreyed currently sit in the editor header. Including that here would drag in the app editor, so they move into a small circular/CheckValues.h that both files include.

The numbers do not change. kOneWay and kGreyed are both 2, and kStopsAtEnds and kTicked are both 1. So anything that reads these fields behaves the same. Whether this file still needs BindsList.h for anything else needs a look. A test should pin down that the "Name" template is greyed and the "Volume two-way" template is ticked.